When a filmstrip meter moves to a new frame, or a fading image changes level, the area it repaints is widened by a fixed two units. This is more than needed when the picture lands one to one on the window's pixels, so some untouched pixels get repainted. It is also not derived from how the picture is actually resampled at the current window scale and placement. The repaint area should cover exactly what resampling can change at "Large", "Medium", "Small" and between-pixel placements, and nothing more in the one-to-one case.

Today getFilmstripChange takes a bare rectangle of bounds. It scales the changed frame area into those bounds and then expands it by a constant resamplingReach of 2.0f. FadingImageComponent::getAreaAnOpacityChanges does the same for its ink bands. The comment claims two units "covers every window scale down to a half", but the constant knows nothing about the real transform from the component to device pixels. When the frame lands one to one on whole pixels, there is no resampling reach at all, yet two units still get repainted.

The reach depends on the component's place in the window: its transform, the window scale and any fractional offset. So a Rectangle<int> is not enough input. I'll change the interface to take the Component the frames are shown in, and read bounds from its getLocalBounds(). I'll compute the reach with a shared DevicePixels::reachOfPicture(component, pictureTransform). The picture transform here is the frame-to-bounds scale translated to the bounds' origin, and FadingImageComponent passes its placement. Putting this in one helper keeps the two callers from drifting apart, unlike two copies of a constant. ScaledImageCache should use the same one-to-one notion, landsOneToOne, to decide when it draws in pieces. That way what gets repainted agrees with what gets drawn. FilmstripComponent::refresh then passes *this, and the declaration in the interface and its override both change.

Tests should place the window content at 1.0, at 1.0 shifted by half and quarter pixels, at 0.9 and at 0.8. Each test repaints only the requested areas after a change and compares the result with a full paint. The repaint must reproduce every changed pixel. In the one-to-one case, the repainted areas must not extend past the ink.